The delivered-schema code keeps its own copy of the column, index and table definitions and a separate set of Jet type names, apart from the engine's definitions. The release checks also render engine-read column types through a helper that lives only in the catalogue dump. The schema should be expressed in the engine's own terms, and the expected-schema checks should be able to render and compare engine columns themselves.

The delivered schema is moving onto fu::db's ColumnDef, IndexDef and TableDef, so its columns now carry JetType::Long with autoIncrement instead of Counter, size instead of width, and Integer and Date instead of Integer16 and DateTime. The expected-schema header compares declared type strings such as "TEXT(12)", "LONG" and "COUNTER", but it has no way to turn an engine ColumnDef into one. That conversion, declaredType, currently sits next to readTable in the catalogue helper, and only catalogueOf uses it. I am moving it into the expected namespace, which now includes platform/db/Schema.h, rather than keeping two copies. The catalogue helper includes ExpectedSchema.h and calls expected::declaredType.

The mapping stays exactly as it is. A Long with autoIncrement set renders as "COUNTER". Text renders as "TEXT(n)" from size. Integer renders as "INTEGER16" and Date as "DATETIME". Any value the switch does not handle falls through to "?". A test should pin down the Counter/Long split and the text width. It should also check that a schema column built by counter() renders as "COUNTER", so the delivered and expected texts still line up.